The end-to-end player tests can only write a screenshot to a path chosen in the test. They cannot leave pictures in a folder for a person to look at later, and they cannot check the colour at one point of another process's window. Both are wanted so tests can confirm that a picture (such as a PNG) actually shows up on screen.

Today the harness header has SaveScreenshot(area, path), which writes the pixels in a box as a 24-bit BMP, and nothing that reads a single pixel. I want two things. The first is a helper that saves only when an environment variable names a folder and is a no-op otherwise, so normal runs stay clean. It should return true when there is nothing to do and false only when a save was attempted and failed. It builds the path with a backslash, because the folder is a Windows path. The second is a single-pixel read given in client coordinates of any window, including another process's.

For the pixel read I map the point with ClientToScreen and capture a 1×1 box through the existing CaptureScreen. That is simpler than reaching into the other process's DC. If the mapping fails or the capture comes back empty, the function returns 0xFFFFFFFF, a value no 0x00RRGGBB colour can take. The implementation file needs <cstdlib> for getenv. Tests should probably check a known colour inside a displayed picture.